The prediction counts elapsed time around the clock, so it has no way to reflect the hours a shop actually works. Users want to give the main window a working-time calendar that the prediction and the report take into account. They want to see in the status bar when a calendar is active, and they want it kept in the settings file between sessions, so that predicted dates match real working days.

Right now Recalculate calls showProductionRate and then kestrun::computePrediction(m_parameters) with nothing else, so the prediction has no calendar to count working time by. The status bar has a first panel and a stretching second panel. The settings sections restore the store and save the bar layout, and nothing in them holds a calendar. I'll keep the calendar in a WorkingTimeSection member and pass its calendar() into computePrediction. AddReport's RenderReportBlock gets the same calendar, so the report agrees with the prediction. The rate reads the beading time, the linepipe length and the calendar. The comment above showProductionRate probably needs rewording to mention the calendar.

The calendar gets its own settings section, added after the bar-layout writer. Its reader is LoadWorkingTime, which refreshes the panel, and its writer is m_workingTime.writeTo. I register reader and writer as one pair rather than as separate addReader/addWriter calls, so the two sides can't drift apart. buildWorkingTimePanel runs in buildStatusBar before setStatusBar. It adds a permanent, initially hidden label, so the existing two panels stay as they are and the label exists before restore fills it. Tests should pin down three things. A disabled calendar keeps the panel hidden and the prediction unchanged. A saved calendar survives a restore. Editing the calendar triggers a recalculation.